A panel can now place gauges that live in other makers' modules, and they run beside ours. The window renderer still takes every gauge's bitmaps from our own module. So another module's gauges get the wrong images or none, and their frames and areas come out wrong. Each gauge should be drawn from the module that holds it.

Today WindowRenderer keeps a single bitmaps_ source. It uses it for gauge_frame_of, for placement_area and for draw_gauge in paint. A GaugeInstance now carries a module pointer that is set when the gauge comes from another loaded module, so looking its bitmaps up in ours is wrong. I will add a bitmaps_of(gauge) lookup. It returns *bitmaps_ when the module pointer is null. Otherwise it looks in a map keyed by the module handle and builds the source lazily with module_bitmaps the first time that module is wanted. I key by handle rather than by the LoadedModule pointer because the handle identifies the loaded image. Building lazily means a module whose gauges are never drawn costs nothing.

Stopped gauges should be drawn as placeholders and never touched again. The checks in paint, placement_area and take_placement_inputs move into one helper, drawn_as_placeholder. Something I still need to look at: layers_ is documented as caching bitmaps_' images, and draw_gauge now also receives other modules' bitmaps with that same cache, so it probably needs checking for key clashes. A test should place one gauge from another module and check that its frame size comes from that module's bitmap. It should also check that a stopped gauge yields a placeholder area.